A TCP server port accepts converter connections silently, so whoever watches the port never learns which clients connected or from where. The tool should be able to report each accepted client once, with its IPv4 address and port. Clients are accepted during ordinary I/O too, so none should go unmentioned. This lets the log name every converter that connected.

Right now tcp_server_service accepts at most one client per step with accept4 and null address arguments. The peer's address is thrown away the moment the socket exists. Acceptance also happens inside any service step, including the ones driven by reads and writes. So a later query can't reconstruct who came in. I need to capture the sockaddr_in at accept time and keep it on the PortRecord until someone asks. Polling the client slots later won't do: a client may already have gone idle and been dropped, and getpeername on a closed fd tells nothing.

The store is a small ring on PortRecord: accepted, accepted_first and accepted_count, sized TCP_CLIENT_SLOTS. A helper, note_accepted, appends each peer. When the ring is full it drops the oldest entry so a fresh connection is never lost, because the newest clients matter most. I record the peer only after accept4 succeeds, with the address kept in network order and the port converted through ntohs, as the header's PortPeer contract says.

The public side reads from that ring: PortNextClient pops the oldest entry and PortPeerText formats it. The session's line watcher logs each one.

A test should connect two clients and check each one is reported exactly once, matching the client socket's own address. It should also check that a third query returns 0 and that the other port kinds are refused.